Four small behaviours in the data-aware helpers are wrong, and each needs a fix plus a test that pins it.

First, an order-by text such as "[]" or "ID, [] DESC" is treated as if the text ended. It should fail with the usual field-not-found error, and the list should keep its previous items.

Second, selecting the current row when there is no current record (an empty data set, or a record being inserted) should select nothing.

Third, when the bookmark list is refreshed it should put moved records back in order. Only a dropped bookmark should count as a change. A comparison that throws part-way must not lose any entry.

Fourth, a field's value list should follow the data set when it is closed and reopened with other records.

The order-by parser reads a field name either plain or in brackets. An empty bracketed name probably comes back as an empty token, which is the same signal the tokenizer gives at the end of the text. So "[]" and "[] DESC" parse as "nothing more" instead of naming a field. The fix is to tell an empty name apart from the end of the input, so the field lookup runs on "" and raises the usual message. The error cases already check that the message is exact and that the previous items survive. I add "[]", "[] DESC" and "ID, [] DESC" to that table. The last one shows the failure also happens after a valid first item.

SetCurrentRowSelected already refuses to act without an active link. It probably still takes the data set's bookmark even when no record is current. That covers a record in insert state and an open but empty data set, where the bookmark is empty or points at nothing. It should return without touching the list in both cases. For the test, I insert on the existing data set, select, and check the list still holds only id 2, then cancel. I also build an empty data set with a single ID field and check that Count() stays 0 and CurrentRowSelected() stays false.

Refresh is the harder one. It drops bookmarks that no longer resolve and has to restore the sort order that Find depends on. Today it probably reports reordering as a change. Worse, if the data set's CompareBookmarks throws during the sort, the list can be left half-moved or short of entries. I will sort a copy and swap it in only once the sort completes, so an exception leaves the stored list exactly as it was. The return value and the list-changed notification should depend only on whether bookmarks were removed. An in-place sort wrapped in a try block would be simpler, but it cannot undo a partial permutation or lost items, so I prefer the copy.

To test that, I need a data set whose comparisons fail on demand. A small subclass of the ordered test data set works: it counts down a FailAfter counter and throws "compare failed" when the counter reaches zero. The test loads 20 records and appends them in a shuffled order. It lets the sort fail after 40 comparisons and checks the ids are unchanged and in the same order. With failures off, Refresh must return false, the ids must come out sorted, and Find for id 7 must land at index 6. This needs std::sort, hence the extra include.

The field value list caches the distinct values of a field and marks them obsolete on changes. It probably does not drop the cache when the data set closes, or rebuild it on reopen. After Close, GetValues() should be empty. After clearing the records, adding Z and reopening, it should read "Z\r\n". After a second close, adding Y and reopening, it should read "Y\r\nZ\r\n", so the values stay sorted. The open and close notifications probably need to mark the data obsolete, which is worth checking.

That test replaces the records, and the later check through the interface now sees two IDs, not six. Its expected count drops to 2. The missing-field check before it should stay as it is.